Our Quartz ECC export works in one direction only. It can emit gates Quartz cannot read, and nothing loads a Quartz ECC file back. I want exports that Quartz's tools can load, with a clear error for gates Quartz has no form for. I also want to be able to read Quartz ECC files, both ours and Quartz's own.

Right now ECCs::dump_quartz takes only a path, returns nothing, and writes the compact JSON to a file replaced atomically. It has no way to refuse a gate Quartz lacks and no way to report what it wrote. I want it to take an options value from the Quartz header, QuartzOptions with swaps and names_as_is. It should return QuartzCounts, so the Python export_quartz can hand back the number of classes and variants. The options default to empty, so a one-argument call stays valid, but the bindings' pointer to ECCs::dump_quartz does not carry the default and needs a one-argument wrapper. A gate Quartz lacks should raise InvalidValue before anything is written, so no partial file replaces a good one. With names_as_is set, the display names are written instead.

For reading, a static ECCs::from_quartz fits next to from_postcard. Every key becomes one class, with its circuits in file order and identity permutations. An unopenable file is an OsError, and anything else is a DataError starting "Failed to read Quartz JSON". Constant rz parameters come back as the built-in gates they equal, and the collection's qubit count is the largest. Tests should round-trip an export through from_quartz, check that an unsupported gate fails and leaves no file, and check that names_as_is writes the display names.